Fetched pages can be many megabytes, and turning a body into CR LF lines copies it into a second buffer, so for a moment two copies of the page are held. The conversion should reuse the buffer it is given, with exactly the same output as today: split at CR, LF or CR LF, CR LF after every line, stop at the first zero byte. Its tests should cover tricky line-end mixes. The proxy test also changes `http_proxy`, `no_proxy` and `NO_PROXY` without restoring their earlier values, which can leak into other tests. Those values should be put back.

Today `ToCrLfLines` takes a `std::string_view`. It stops at the first zero byte and reserves a new string of the length plus a sixteenth plus two. It then walks forward, keeping the next CR and the next LF, each found with memchr. Each line is appended followed by CR LF. `FetchPageText` hands it its local `body`, so the whole page exists twice at the peak. Bodies are cut at 16 MiB, so that second copy is real memory for nothing.

I plan to take the string by value, so that `FetchPageText` can move `body` in, and rewrite it in place. Going forward does not work, because the output only grows: every lone CR or lone LF gains a byte, and an unended last line gains two. Writing forward would overwrite bytes not yet read. Instead I count the growth first, with one memchr pass for CR and one for LF. A CR counts unless an LF follows it, and an LF counts unless a CR precedes it. If the total is zero, the text is already CR LF throughout and goes back untouched. Otherwise I resize and fill from the back using memrchr, keeping the last CR and the last LF before the read position. Because the write position is never behind the read position, nothing is clobbered before it has been read. The header comment should say the buffer is worked in place and that large bodies should be moved in.

The hard part is that a CR LF pair is one line end and must be recognised from either side. Scanning backwards, the LF is met first and has to look at the byte before it. Cases I want pinned down are a lone `\r`, `\n\r` (two line ends, not one), `a\rb` with no trailing end, and `a\r\n` (already correct). A zero byte at the very start, and an empty input, must both give empty output.

A handful of fixed cases will not catch every off-by-one in a backward rewrite. So I also want a differential test: a deliberately naive forward reader written in the test as the yardstick. I compare against it over 5000 seeded random strings, each shorter than 24 bytes, drawn mostly from CR and LF plus a couple of letters. On alternate rounds the alphabet includes a zero byte. A fixed seed keeps any failure reproducible, and printing the input with `PrintToString` makes the control bytes readable. I use ASSERT rather than EXPECT so one mismatch stops the loop instead of flooding the output.

Separately, the proxy test calls setenv and unsetenv by hand. Afterwards it unsets `http_proxy` even if one was set before, and it never restores `no_proxy` or `NO_PROXY`. A small RAII helper in the test file will record the old value, set or unset the variable, and put the old value back on destruction. I scope those helpers around the fetch only, so the environment is restored before the expectations run.

The test file needs `<optional>` for the saved value and `<random>` for the generator. The existing long-body test still checks the tail after the 16 MiB cut, and it should keep passing unchanged.